The test classes in our Qt test suite follow no single naming scheme. Each file is called tst_<name>.cpp, but the class inside it is named ExampleQueryTest, StubTest, AnswersTest, InstallTest and so on. The class name is also the test case name that QtTest reports in its output and logs, so it does not line up with the file or the executable. The test classes should be named the same way as their files, so that a failing case can be traced straight to its source.

Today each test file, such as tst_examplequery.cpp, declares a QObject subclass with a "...Test" suffix, here ExampleQueryTest. It defines columns, columns_data, stopsWhenTheUserCancels and stopsWhenTheUserCancels_data as members of that class and passes the class to QTEST_GUILESS_MAIN. QtTest takes the reported test case name from the class name. That is why results read "ExampleQueryTest::columns" while the file and the generated moc are "tst_examplequery". I want each class to be called tst_ plus the file's stem in CamelCase: tst_ExampleQuery, tst_Stub, tst_Answers, tst_Install, tst_GuideExample, tst_PlatformNoiseFilter. That is the usual Qt convention, and the names in the logs will then match the files.

This is a pure rename. For this file it touches the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The #include of "tst_examplequery.moc" stays as it is, because that name comes from the file, not the class. Private helpers, as in the install test, need the new qualifier too. Any header or CMake target that refers to these classes by name should probably be checked; a grep for the old names would catch stragglers. No behaviour changes, so no new test is needed. The suite should still build, and every data row should run and be reported under the new class names.